The game today can only be played with the mouse and keyboard. A gamepad plugged into the machine does nothing. We want gamepad support. A connected pad should steer the ship with a stick, the same way the mouse does. Its buttons and triggers should stand in for the flight keys and the other game actions. It should rumble when the game asks for a rumble. Unplugging a pad in the middle of a game should be handled cleanly. If no pad is present, or pads can't be set up, the game should behave exactly as it does now with mouse and keys.

Right now the app starts SDL, builds the menu bar, and in handleEvent sends only window, keyboard and mouse events to the game. The flight keys are polled through the platform's isKeyDown, which only looks at the keyboard state and the player's bindings. Controller events fall into the default case and are ignored. Nothing ever opens a controller, so the platform has no rumble to offer either. To support pads, the app needs an owner for them, routing for their events, a way for the stick to turn the ship, and a place for rumble to go.

I'll give App a Gamepads member that is started right after SDL comes up. It gets the same folder the rest of startup uses, probably so it can load a controller mapping file from there. It is handed to SdlPlatform through setGamepads only if start succeeds. That makes "no pads" fall straight back to mouse and keys: the platform keeps a null pointer, isKeyDown ORs in the pad's holds only when the pointer is set, and rumble does nothing without it. On shutdown I clear the platform's pointer before stopping the pads, so nothing reaches a pad after it has been closed.

For events, I'll add a handlePadEvent that takes device added/removed, button down and axis motion. It always lets the pads update their own state first, even before a game exists, so hot-plugging is tracked all the time. Only after that does it pass an unplug and the decoded inputs to the game. Button down and axis motion also count as input for the redraw request, so the menus answer a pad the way they answer a mouse. Stick steering could be applied as each axis event arrives. The mouse's turn, though, builds up between ticks and is applied on the tick. So in tick I'll call steerByStick with the current stick state and the time just before frameStep, which ties the turn to elapsed time and not to how often axis events happen to arrive. The new controls include provides these entry points to the game. Their behavior (dead zones, mapping of buttons to inputs) lives elsewhere and still needs a look.

Tests should cover several things. With no pads started, key polling and rumble behave exactly as before. A pad's held trigger makes isKeyDown true for the key it stands for. Unplugging a pad during play reaches handlePadUnplugged. Pad events that arrive before a game exists update the pad state without touching the game. Stick steering applied per tick should give a turn that depends on time, not on how many axis events arrived.